When the tray entry's menu is open, the status notifier icon looks exactly the same as when it is closed. Users get no visual cue that the menu belongs to this item. While the menu is open, the item should show an alternate image of the same size, and it should return to the normal image once the menu closes.

Right now the indicator publishes a single IconPixmap through its StatusNotifierItem properties. The menu's "opened" and "closed" events, which arrive through the DBusMenu event call, probably do nothing to that icon. The test harness already drives these events via MenuHost::event with id 0 and reads properties with itemProperty, so the missing piece is the indicator side. It has to react to opened/closed on the root menu, swap the pixmap it exposes, and emit the icon-change signal so hosts refetch. I would keep the alternate image at the same pixel dimensions so tray hosts don't reflow. The other route is changing IconName or adding an overlay, but hosts render those inconsistently, and a same-size pixmap swap is what the property already carries.

The test should take the first pixmap's bytes before the menu event and require them to be non-empty. After "opened" it should wait until they differ and check that the byte length is unchanged. After "closed" it should wait until the bytes match the original exactly. Repeated "opened" events and a "closed" without a prior "opened" should probably not break the restore, so that still needs a look.